The settings code keeps its own copy of the colour type and the logical font record, while the image buffer already has the same pair for drawing text. Having two font records means every font read from the settings file has to be copied over before it can be drawn with, and the two definitions can drift. The settings should use the image buffer's ColorRef and LogFont directly. Reading, writing, comparing and defaulting the settings must behave as before, and the written defaults must keep every untouched font member, weight included, at 0.

Today the settings header declares ColorRef and its own LogFont, with lf-prefixed members and a defaulted operator==. MeasureSettings and ChartSettings then compare themselves with defaulted operator==, which depends on that font comparison. DefaultTextFont fills in lfHeight, lfCharSet and lfFaceName. FormatSettingValue and ReadSettingKeys switch on FontPart and touch only the height, character set and face name.

I want to drop both local definitions and include imaging/ImageBuffer.h instead, leaving a comment that says where the types now come from. That record names its members without the prefix, so every use becomes height, charSet, faceName, weight and so on. That covers DefaultTextFont, the formatting and reading switches, and the tests that set or check those fields. The image buffer's LogFont probably has no equality operator. Adding one to the imaging type just so settings can compare blocks seems the wrong way round, so I would add a free SameFont that compares all fourteen members. MeasureSettings and ChartSettings then get hand-written operator== that compare every field and route the font fields through SameFont. The risk is that a field added to either struct later must also be added to its comparison, since defaulting no longer covers it. I need to check that both comparisons list every member the structs hold now.

DefaultTextFont now sets weight to 0 explicitly. The imaging record's default weight may not be 0, while the settings comment promises that every member except the three stored ones stays 0. I still need to confirm that width, escapement, orientation and the byte members default to 0 in the imaging type. If any of them does not, DefaultTextFont has to zero it as well. The face-name limit kFaceNameChars and the char-set masking with 0xFF stay as they are, so a 31-character face name still reads back whole.

Separately, the logo is moving from a raw BGRA picture into an ImageBuffer. LogoToImageBuffer produces a 24-bit buffer with the rows flipped bottom-up and alpha blended over white, and the app test switches to IsEmpty, Height and Bpp. For the settings, the tests should pin down three things. Measure.Font.weight must default to 0. Non-default fonts in Measure and Chart must round-trip through write and read and still compare equal. A missing key must leave the compiled-in font untouched, and the 31-character face name must read back as the reader gives it.